Our cluster-info test helpers can build fakes, a global section, database servers and instances, but they give no help to tests that need to exercise how topology is persisted. A test that saves a cluster topology currently writes into whatever metadata home the environment points at. It also has no easy way to build a complete configuration with CM servers or to check where the topology landed and how many backups exist. I want test helpers that give each test its own isolated metadata home and make these checks simple, so that tests of topology saving stay hermetic and short.

The shared test header offers fakes, a `Global()` section and `MakeInstance`, which wraps `NewInstance` and checks the result with `EXPECT_OK`. Nothing in it deals with the metadata home. Metadata lives under the directory named by HALYX_HOME, and HALYX_DATA_DIR can probably override where the data goes. A test that saves topology would therefore touch the developer's real home, or whatever is left over from another test. I want a small RAII class that owns a `testing::ScopedTempDir`, points HALYX_HOME at it and clears HALYX_DATA_DIR through `testing::ScopedEnv`. Its constructor then calls `metadata::InitMetadata()`, so the layout matches what the program sets up at start.

Member order matters here. The temp dir has to be constructed before the ScopedEnv member that reads `dir_.path()`. Declaring `dir_` first guarantees that, and because members are destroyed in reverse order, the environment is restored before the directory is deleted. The class exposes the expected topology path, which is data/<cluster>/topology.yml, and a count of files in data/<cluster>/backup taken with `file::ListDir`. A missing backup directory counts as zero rather than failing the test, which covers the case of a first save with nothing to back up yet.

Tests also need whole configurations. `MakeConfig` wraps the fixture's `Global()` into a shared `v1::Global` and adds the database servers, with CM servers defaulting to none. It sets a comment so that round-trips can check the comment is kept. A `CMServer` builder mirrors the existing server helpers, with user and group both defaulting to "omm" and port 15300. These helpers need the metadata and file headers. Tests built on them should check that a save lands at `TopologyPath` and that `Backups` grows as expected on later saves.